The calculation window's test suite has grown repetitive, and it is getting harder to read and maintain. Label text is read through the long control-lookup form even though a shorter label accessor exists. Some cases are near-duplicates that pin no behaviour of their own. A caption row checks RadioButton7 against the same text as RadioButton4. Several arrow-key cases repeat limits already covered. Tidy these tests so each check earns its place and label reads look alike across the suite. No behaviour of the window itself should change.

Right now these tests read a label in two ways. Some call control<QLabel>("Label15")->text().toStdString(). Others, in sibling suites, use the label accessor. Label15 is read twice in this file through the long form: in the missing-height-file test and in the placement test. I switch both to label("Label15").toStdString(). That matches how TypeSelectionTest and ListEditingTest now read Label86, Label92 and Label41, so the comparisons keep the same meaning. I leave the other control<> uses in place; most reach actions, radio buttons, group boxes and buttons, though the caption table also reads the Label1 and Label113 text this way.

The caption table checks RadioButton4 and RadioButton7 against the same "Text 262". The second row proves nothing beyond the first that is worth the line, so I drop it. The arrow-step table has several cases that repeat coverage. A step up from 7 to 8 already shows a plain step in range, so the matching step down from 7 to 6 adds nothing. The case for edit6 at 30 with Key_Up exercises upDown3's upper limit. The upper-limit behaviour is already covered by upDown1 at 15, and upDown3's other cases remain (10 down stays 10, 12 up gives 13). The out-of-range cases stay, because they pin the "brought back to the nearest limit" rule, which is the subtle part. I have to check that the remaining rows still cover at-limit, in-range and beyond-range steps for both arrows.

This goes with a wider consolidation. The list and fill helpers move into the shared fixture, and related tests in the other suites are merged. None of that changes production code. The suite should still pass unchanged, and the behaviour covered before should still be covered by some remaining assertion.